Two of the tools each carry their own private copy of the same helper for splitting text into lines. One copy reads update-screen panels and sanitizer output, the other reads console text when a run record ends a session. The copies can drift apart. The tools should share a single line-splitting routine in the common tools code, and current behaviour should stay as it is.

Both files define an anonymous-namespace `lines(text)`. It wraps the string in an istringstream and pushes each result of std::getline into a vector. In this file it feeds `itemEnds`, which checks the heading via `cellsBegin` and then walks the rows. It also feeds `sanitizerReport`, which returns the first line containing "Sanitizer" or ": runtime error: ". `RunRecord::endSession` in the other file uses its own identical copy on the console text. Nothing is broken, but the helper is duplicated. I move it into a shared header, tools/common/Lines.h, as `dltool::splitLines`, and call it from both places. Patching each copy separately would keep the duplication. Giving it a distinct name, not the generic `lines`, avoids clashes with local variables and other helpers.

The new function has to keep getline semantics exactly. A trailing newline yields no empty final element, an empty string yields an empty vector, and '\r' stays attached to the line. The row indices used with kHeadingRow depend on that. Any other file that still has a private `lines` copy needs a check. The sstream include may no longer be needed here, but that needs confirming. A small test should cover splitLines on empty input, on input with and without a trailing newline, and on blank lines in the middle.